The player's preview ignores several inlay settings. Toggling the inlay's visibility (Alt+I) does not show or hide the datecode over the still picture. Changing the border, when and for how long the inlay appears, or deinterlacing does not redraw it either. The preview should draw the inlay with all of the user's current inlay settings, so it matches what the output will contain.

Today both ShowInPlayer and ApplyInlay build the preview's settings from InlaySettingsOf. That function carries only the caption parts: the date patterns, the font and the anchor. DisplayInlay, Deinterlace, BorderSize, WhenIncrust and DureeIncrustation therefore keep their defaults in the preview whatever the actions say. I'd rather not widen InlaySettingsOf itself, since its other callers probably rely on its narrower meaning. So I'm adding a preview-specific function that starts from it and reads caAfficherIncrustation, caDeinterlace and the three integer actions on top. Both preview call sites switch to it, and its declaration goes in the header.

The integer actions could hold values outside what the settings accept. A border outside 0–5 or a WhenIncrust outside 0–3 falls back to the default rather than being clamped. WhenIncrust also needs a narrowing cast to uint8_t. A missing action leaves its default through ValueOf's fallback. The test should check three things: Alt+I makes the picture differ from the plain frame, moving iaIncrustY redraws it again, and a second Alt+I restores the plain picture.